The downlink frequency refusal messages are hard-coded French literals, so they can't be translated. The same holds for other user-facing transponder texts. Make every message that reaches the operator go through Qt's translation system so the interface can be localised consistently.

Today TransponderTuning::typeDownlink returns a refusal reason as a QStringLiteral in French: "aucun transpondeur" when there is no transponder, "pas un nombre" when the typed megahertz value does not parse or is not finite, and "hors de la bande %1 - %2 MHz" when the rounded hertz value falls outside downlinkLow..downlinkHigh. The window appends this text to its "Refusée : " tooltip, so translation has to happen at the source. TransponderTuning is not a QObject, so there is no tr(). Instead I'll call QCoreApplication::translate with a fixed "Transponders" context, which needs a new include of QCoreApplication. Using the same context as the window and TransponderWork keeps these texts grouped with their other transponder texts for translators.

For the band message, translate must be applied before .arg(). That way the template with %1 and %2 stays intact for lupdate. The numeric formatting through formatFixed with 5 decimals stays as it is. The success path, which sets downlink_ and returns an empty string, is unchanged. A test should confirm that each of the three refusal cases still returns its exact French text when no translator is installed.